During a conversion, the configuration file is looked up again for every layer, once for each of colour, line type and pen. A large layer file therefore causes many repeated reads and existence checks. A file that changes or disappears mid-run can give layers mixed settings. A read error only appears partway through, after the DXF output has already been started.

The configuration should be read at most once per conversion, and only when an attribute is actually taken over. Any problem with it should be reported before any output is written.

Today attributeFuer is called for each Layersatz. For each of the three attributes whose option is set, it calls FileExist on the config path. If the file exists, it calls initFarbe, initStrich or initStift with the path, and each of those reads and parses the whole file again. The existing test JedeAbfrageLiestDieDateiNeu even pins this behaviour down. The cost grows with the number of layers. It also means the lookup can fail or change in the middle of a conversion, while the Zieldatei is already open.

I want to parse once and then look up in memory. KonfigLesen already returns Zuordnungslisten. So the lookup functions should take the lists instead of a path. Because the lists are owned by whoever holds them, the lookups can return string_view into them. The built-in tables Farbe, Strich and Stift probably need to return views as well, so that all three sources share one function-pointer type. A per-call cache keyed by path would be the other obvious route, but it hides the state and still leaves the error late.

So I turn the free function into an object. Attributwahl is built once from the options and the path and keeps the three flags and an optional Zuordnungslisten. Its fuer(satz) does the per-layer work. The file is read only if at least one of FarbeUebernehmen, StrichUebernehmen or StiftUebernehmen is set and FileExist is true. Otherwise the optional stays empty and the built-in tables answer. An empty configured entry still falls back to "7", "Continuous" or "-3", and a cleared flag still yields the default directly. The views point into the held lists or into static data. Whether Layerattribute keeps views or copies needs a look: if it holds views, the Attributwahl must outlive every use of the returned attributes. In the caller that holds, since it lives for the whole conversion.

The caller has to change too. umwandeln should construct the Attributwahl right after pruefeZiel and before opening the Zieldatei. It should turn a read failure, which KonfigLesen now reports as a Dateifehler with path, description and reason, into a Umwandlungsfehler. schreibeDatei then takes the Attributwahl instead of the path. For tests, the per-query re-read test goes away. The mapping tests and the example-configuration test read the lists once and pass them in. The unreadable-file test should check the Dateifehler's pfad, was and grund rather than the lookups throwing.